The rule that decides when a planned fault fires (counting matching events, then firing on exactly the `at`-th one, from the `from`-th one onward, or on every one) lives privately in the world code. Reply faults in the device model use the same trigger and need the same counting. One shared rule is wanted so every kind of fault counts and fires the same way and the two cannot drift apart.

Today a file-local helper `fires` in the anonymous namespace handles transport faults. `device_write` and `device_read` call it once per counted event. It bumps `seen` and decides: if `when.at > 0` it fires only when `seen == when.at`. Otherwise, if `when.from > 0`, it fires when `seen >= when.from`. Otherwise it always fires. Each firing bumps `fired`. Because the helper is local, the model's reply faults, which take the same `Trigger`, cannot share it. They would need a second copy of this logic, and the copies could drift. I will declare one function next to `Trigger` in the header. Its comment says it counts a matching event and reports firing, and that judging whether the event matches is the caller's job, as the write path already does with `counts`. I will delete the local copy and point both transport call sites at the shared function. Its body should go where the rest of the header is implemented, probably the model source.

While in that header I will drop `faults()` and `last_verdict()`, which look unused. I still need to check every caller before removing them. A test should pin down the exact semantics: `at` fires once, only on that count, and wins over `from`. `from` fires on that count and every one after. With neither set it fires every time. `seen` grows even when nothing fires.